Opening and closing a database is handled piecemeal inside the front-end routines. They check the file, read the header, catch errors and then fill in the session's fields one by one. Closing forgets history and releases the handle separately. The yes/no/cancel questions in WriteRecord and DeleteRecord go straight to the host's message box. As a result, the open and close steps and the user prompts cannot be exercised or reused apart from the GUI host. The session should own opening, closing and asking the user, while every user-visible message and outcome stays as it is today.

OpenDatabase currently does everything inline. It checks that base + ".Qfd" exists, calls OpenDatabaseFile and ReadCheckedHeader inside a try block, reports unexpected exceptions under the title "Open Database", and reports header damage under the routine's own title. It then sets H(), fd, fileNumber (the fd when it is between 0 and 32767 exclusive, otherwise 1), DatabaseName, readOnlyWhy, clears RecordAsRead, and sizes RecordText to RecordLength spaces. CurrentRecord becomes 0 for an empty file, or 1 followed by a ReadRecord. CloseDatabase calls ForgetHistory and CloseQuietly itself. The prompts call GetHost().MsgBox directly. All of this ties session setup and teardown to one caller and ties every question to the real host.

I want the session to open itself and report back a result. That result needs a code, so that the missing-file case can still produce "FILE:<base> not found!". It also needs a title and a reason for every other failure. When the session supplies no title, the routine's own title is used, which matches today's behaviour for damage. The session can return "Open Database" itself for unexpected errors to keep that wording. I prefer this over keeping the field assignments in OpenDatabase and only moving the I/O out. Keeping them there would leave the half-built-state problem exactly where it is, and another caller would have to copy it again.

OpenDatabase then needs only one extra step. It calls ReadRecord when CurrentRecord is not 0, because reading a record is still its job. This means the session's open must set CurrentRecord to 0 when RecordCount is below 1 and to 1 otherwise, as the current code does. It must also assign H(), fileNumber, readOnlyWhy, RecordAsRead and RecordText before returning. A failed open must leave the session untouched, which the current code achieves by assigning nothing until the header checks pass. The session's close has to keep forgetting the history entry for the file before releasing the handle. CloseDatabase still calls InitHeader afterwards.

The session's ask operation should by default pass straight through to the host's MsgBox with the same text, flags and title, and return the same button codes. That way the vbYes, vbNo and cancel branches in WriteRecord and DeleteRecord behave exactly as before. It should also be replaceable, so a test can script the answers. I probably also need to check whether any other MsgBox prompts in this file should go through it for consistency.

Tests should cover several points. A missing file gives the "not found" message and leaves nothing open. A damaged header gives the damage text under the routine's title. An empty database opens with CurrentRecord 0 and reads no record. A normal open reads record 1 with RecordText at the record length. Close followed by reopen works. With scripted answers, the marked-record and merge prompts in WriteRecord and the changed-record prompt in DeleteRecord each take the branch their answer calls for.